UI controls that own a skin texture copy themselves by hand. Each one has a long member-by-member copy routine that re-creates the texture by file name and a destructor that deletes it. These routines are easy to get out of step with the class: a field added later is silently not copied. The item control, label and text box should copy every field automatically. Each copy should still get its own texture object that shares the device texture already loaded. Ownership should be released without any hand-written delete.

Today UIItemControl holds a raw Texture* image. Its destructor deletes it, and ReadItemBlock deletes and replaces it when it reads "$image". Copies go through CopyItemsFrom, which calls CopyFrom and then assigns about a dozen fields one by one. For the image it builds a new Texture from other.image->GetFilePath().GetFileName(), relying on the loaded texture being shared by name. UILabel and UITextBox repeat the same pattern with even longer field lists. UITextBox also differs: it uses Texture's copy constructor instead of reloading by name. Every new member added to these classes has to be remembered in three or more places.

I want the compiler to generate these copies. The only member that needs special handling is the image, so I'll make it a cloning owner pointer from core/ClonePtr.h. Its cloner, UIReloadTexture, reloads a Texture by file name exactly as the item control and label copies did. A null source then stays null, and reset replaces the plain delete-then-new. With that in place, the copy constructor and destructor can both be defaulted. CopyItemsFrom becomes a protected defaulted UIItemControl copy constructor, and derived controls that called it need to switch to invoking the base copy constructor. I still need to check those call sites. Any raw uses of image, such as GetImage and the draw calls, now need image.get().

A test should copy a control that has an image. It should check that the copy's texture is a distinct object with the same file name, and that the font pointer is shared. Destroying either control should leave the other usable. A copy of a control without an image should have a null image. It's also worth checking that a field the old CopyItemsFrom never touched is now carried over.